Some runs end without saying why. A screenshot asked for at a frame past the last one is silently never taken. A stray signal such as SIGPWR ends the run with no message. A SIGSYS sent from outside is reported as a fault with a made-up address. Each of these should print one clear ending line and be covered by tests.

Each ending case sits in the table in Cases(), with its kind, environment, optional signal and the text its stderr should start with. I want one screenshot case and two signal cases. In the screenshot case TOLVEX_SHOT asks for frames 5 and 30 while TOLVEX_FRAMES is 30, so the last frame is 29. Only frame 30 should be reported, with its own code, 0xE7100006. SIGPWR should produce the "Act: ended by an unexpected signal" line with code 0xE7100003. For SIGSYS the case pins "fault: bad system call (code 31)". A sent signal has no faulting address, so FaultEnding should leave out the " at 0x…" part when fault.Sent is set, and must not print a meaningless place.

The signalled test checks that the trace ends on a complete "frame " line. A fault can stop a frame partway, so that check has to let fault endings through while still requiring a trailing newline. Record no longer calls NoteEndingReported, so I still need to check where that note now happens, so the new messages are neither lost nor printed twice.